When a long-running operation has put up the busy (wait) cursor and then needs to ask the user something, the dialog appears with the busy cursor still shown. This covers message boxes, open/save file pickers, the font chooser, the print dialog and other modal dialogs. The app looks frozen while it is actually waiting for input, and users are unsure whether they can click. Every modal prompt from the Qt dialogs layer should show the normal arrow cursor while it is open, and the previous cursor should come back once it closes.

The Qt implementation of Dialogs runs every prompt by calling exec on a QMessageBox, QFileDialog or QPrintDialog, by calling QFontDialog::getFont, or, in ExecModal, by calling exec on the caller's QDialog. None of these paths touch the cursor. If a caller has an application override cursor active, for example a wait cursor during a save, it stays in place for the whole modal loop. I want the normal cursor for exactly as long as the user is being asked, and I want the old cursor back afterwards whatever path the method takes to return.

A scoped RAII guard fits this well. It probably belongs in platform/waitcursor.h, next to whatever sets the wait cursor, so the pairing with the override-cursor stack lives in one place. I'll call it NormalCursorWhileAsking. I declare it as a local just before each exec or getFont call, after the dialog has been set up, so it spans only the modal loop. Its destructor restores the cursor on every return, including the early std::nullopt returns in the file dialogs. ExecModal has to grow from a one-liner into a block so it can hold the guard. I need to check how the guard behaves when no override cursor is active. It must not leave an extra cursor on the stack, or a later restore call would pop the wrong entry. Nested prompts also need a look, such as a dialog opened from ExecModal that itself asks a question.

A test should do three things. First, push a wait cursor. Then open each kind of prompt through a stub or an auto-closing dialog and check that QApplication::overrideCursor shows the normal shape while the dialog is open. Finally, check that the wait cursor is back after it closes, and that with no override active the cursor stack is unchanged afterwards.